The conversion benchmark prints only absolute rates for the SSSE3 and word-based BGR24 to X8R8G8B8 conversions, for memcpy of the same output, and for the playback benchmarks. To see how far a conversion is from plain memcpy, or how the movie source compares with GStreamer decoding straight to BGR, I have to divide numbers by hand, and often across separate runs on a machine whose load has changed. I want the benchmark to also print these ratios itself, taken from one run, so the comparisons are quick and fair.

The file currently ends with BENCHMARK_MAIN(). That runs the registered benchmarks, BM_ConvertSimd, BM_ConvertWords and BM_MemcpyOutput at 1920x1080 and 3840x2160, and prints the usual console table and nothing else. The playback benchmarks I want to compare, BM_PlaybackMovieSource and BM_PlaybackGstreamer, are probably registered in another source linked into the same binary, so their full names, including the "iterations:3/real_time" suffix, need a look before I rely on them. Nothing keeps the rates after the table is printed, which is why the ratios end up being worked out by hand.

I'll write my own main. It calls benchmark::Initialize, runs the benchmarks with a reporter derived from ConsoleReporter, prints the ratios and then calls Shutdown. The reporter calls the base ReportRuns first, so the table looks the same as before. It then stores each run's "fps" or "bytes_per_second" counter under benchmark_name(). If a run has both counters, bytes_per_second wins. That is fine here because the conversion runs report throughput and the playback runs report fps. Keeping this inside the binary, rather than parsing JSON output in a separate script, means a single invocation gives the answer and all the numbers come from the same run.

The helper that prints a ratio must handle missing data quietly. When --benchmark_filter leaves out one side of a pair, or the playback benchmarks are not built, or the denominator is not positive, it prints nothing. With --benchmark_repetitions the aggregate runs have suffixed names, so only the exact names are matched; I should check that this is acceptable. To test it, I'll run the full set and confirm the table is unchanged and all five ratio lines appear. Then I'll run with a filter that drops memcpy and confirm it exits cleanly and prints no conversion ratios.